When two collectors share one store, each keeps its own copy of every station's visit statistics and writes it back whole, so one collector's visits, failure streaks and alert quiet times can overwrite the other's. If the store is locked or busy at the moment a visit finishes, that visit's statistics are probably lost. Every visit from every collector should be counted once and alert rate limits respected across collectors. A visit the store cannot take yet should be kept in order, retried with growing waits, and tried once more before the process exits.

Today onVisitReport looks the station up in the model, takes the entry in `all`, runs apply on it and works out completeness and the memory warning on that in-memory copy. sendAlerts takes the stats by non-const reference, so deciding on an alert and recording it as sent are mixed into the same step. The cache is really this process's private view. Whatever write follows from it probably replaces the row, so a second collector's counts vanish. Nothing keeps a report when the store refuses it.

I will split apply into addCounts, the pure increments including consecutiveFailures, and applyRest, the derived fields. The counters can then be added to what the store holds, and the rest worked out from the counted row. applyRest must not move lastSuccess backwards, because a kept report can arrive after a newer one has been applied. For the same reason lastSuccess leaves the counting switch. alertsDue decides which kinds are due and records them in the stats under store(); sendAlerts only mails them. A quiet time written by one collector then holds for the other. Interrupted visits still change nothing, but onVisitReport now emits statsUpdated with the current stats. store() returns false when the store is busy. storePending walks pendingReports oldest first and stops at the first refusal, then arms a single-shot QTimer. The wait starts at retryBaseMs, doubles, and is capped at retryMaxMs of 30 s. It presumably resets after a success, which I still need to check. storeKept lets shutdown flush the queue, and setStoreRetryInterval lets tests shorten the wait. `all` becomes what the store held after each station's last visit.

Tests should show that two monitors on one store both count their visits and share alert quiet time. They should show that a locked store keeps the visit in keptReportCount and stores it once the lock is gone. Against the shared server, a test should show that an operator's edit to a station survives a visit.